When someone exports a report, register or customer list, or saves a backup, and picks an existing file, they are asked twice whether to replace it. The save dialog asks first, and then the form asks its own question. Callers that already ask their own question should be able to turn off the dialog's question, so each replace is confirmed exactly once.

Right now runDialog, on a save, sets the accept mode, the file mode and the default suffix, but no options. So QFileDialog keeps its default overwrite confirmation. The export and backup forms then check QFileInfo::exists and call askYesNo on their own, which is why the user sees the question twice. Those callers want to keep their own question: their comments say the old file stays until the new one is complete, so their wording is the more accurate one. The dialog's question is the one to suppress. I will add a field to FileDialogRequest saying who asks. It defaults to the dialog, so every other save keeps today's behaviour. saveFileName gets a matching trailing parameter with that same default.

I will compute the options in a separate function, saveDialogOptions, rather than inline. A dialog hook replaces the dialog that runDialog would show, and this way a test can ask the function directly. The function returns QFileDialog::DontConfirmOverwrite only when the caller asks. The test should pin down two things: the caller case yields that flag, and the default yields no options. The options are applied only on the save branch; open dialogs are untouched. Each caller that confirms on its own has to pass the caller choice.